The main window has one fixed size and cannot be maximized or enlarged, and the find window opens wherever the window manager puts it, often over the fields being searched. The main window should be resizable, with the list taking the extra room. The find window should open beside it so that no control except the list is covered.

Today FindWindow::Open takes only the callback that supplies the field value, so the dialog has no idea where the main window is. Its position is left to the window manager. That was tolerable while Form1 had a fixed size. Once the main window can grow or be maximized, the dialog can land on top of the edit boxes. To avoid that, Open needs the list widget. SearchCommands gets that widget from Form1 and passes it through. I'm adding a private PlaceBeside. It tries the spot to the right of the main window's frame first. If the screen's available area has no room there, it tries just below the frame. If neither fits, as with a maximized window, it places the dialog over the lower part of the list, since the list is the only control the dialog may cover.

I'll place the dialog only when it is not already visible. Otherwise it would jump away from wherever the user moved it. Before measuring, I call adjustSize if the dialog has not been resized yet, so that frameGeometry has a real size. Window managers can still ignore the move, and the header comment should say so. A test should check the right-side placement when there is room and the fallback to below when there is not. It should also check that a maximized main window ends up with the dialog over the list's bottom edge and nowhere else.